The window identifiers used to open, find and check child windows are still named after the old form names, such as Form_Comm_Read, Form_Comm_Write, Form_Adjust_Txp and Form_setup. That makes the code and the link tests that drive the read, write and power windows hard to read. Give these identifiers short names that say what each window is for, and keep the widgets' Qt object names as they are. The tests also seed the start-up radio image by writing straight into the global table. They should set it up through a shared test route instead.

This test file drives the read, write and transmit-power windows against the simulator. It finds them with harness->transfer or Windows::FindAs and checks whether they are closed through OpenWindows, always with WindowId values such as Form_Comm_Read, Form_Comm_Write and Form_Adjust_Txp. Those names describe where each window came from, not what it does. A reader has to know that Form_Adjust_Txp is the power window before any assertion about it makes sense. I want the enum to read as Read, Write, Power and PortSetup, and every use in the tests to follow.

Renaming only the enumerators is the narrow choice. The Qt object names stay as they are: the port-setup test elsewhere still expects setup->objectName() to be "Form_setup", and child lookups keep using names like Command_read, Command_Cancel and HScroll_H. So anything that finds widgets by objectName behaves the same. Only the C++ identifier changes. Because this is a plain enum rename, every reference across the sources and tests has to move together or the build fails. That covers this file, the power-window tests, the port-setup tests and the slow write test. I still need to search the rest of the project for any remaining Form_ enumerators.

The second change concerns how the write test prepares its data. Today it loops over rows 160 to 199 and all 16 columns and assigns int16_t((r * 16 + col) % 41) straight into RadioData before triggering Prog_write. Writing the global table directly skips whatever the application does when an image is set up. That probably includes state kept beside the table that should match its contents. I'll route this through a small helper in a shared test header. It takes a callback that fills an ImageTable, so the test still says exactly which cells it seeds, and the helper owns how the image becomes the live one. The slow write test seeds the same rows the same way, so both should use the helper rather than each copying the direct assignment. I need to check what the helper must do for the write path to see the same values as before.

The read test keeps its snapshot of RadioData in `before`. The power test keeps reading RadioData[CalibrationRow][2]. Those reads don't mutate anything, so they can stay as they are.

The tests should still pin the same behaviour under the new names. A successful write leaves the simulator's memory identical to the seeded image over rows 0 to 239, with no difference reported. A cancelled read or write closes its window and clears its OpenWindows entry. A failed power session closes the Power window within its timeout, sends no "leave" and leaves the calibration byte other than 200. The value 200 must only be written when the session succeeds. If the helper changes what the write sends, the FirstDifference comparison will show it.